In xboard mode, "new" always returns the engine to standard chess, even when the interface named the variant first. xboard itself sends "new" and then "variant", which already works. Some interfaces send "variant fischerandom" before "new", and the engine then throws the variant away. A Chess960 setboard that follows is refused with "Invalid fen position.", so the game cannot be played. A variant named just before "new" should hold for that game. A "new" that comes after a position or a move has been set should still mean the standard game.

Right now the CMD_NEW case sets gGame.chess960 to false and then calls commandNew. commandVariant handles the variant and then also calls commandNew. With xboard's order, "new" then "variant", the flag ends up correct. With the reverse order, the "new" that arrives second wipes the flag. The engine never remembers that a variant was just named.

I want a single piece of state that means "a variant has come and nothing since". commandVariant sets it after it succeeds. Anything that starts or shapes the game clears it: setboard, go, and a user move accepted in enterUserMove. The handler for "new" clears gGame.chess960 only when that state is not set, clears the state itself, and then calls commandNew. Because "new" consumes the state, the next plain "new" goes back to standard chess again. I could also stop "new" from touching chess960 at all, but then a later standard game would inherit Chess960 from an earlier one, which is the reason the reset exists. I keep the reset inside a small helper rather than the switch, since the decision now needs more than one line. commandVariant still calls commandNew itself, so it keeps setting up the start array under the new rules.

Edge cases: xboard's own order still works, because its "new" arrives before any variant and finds the state clear. "variant" followed by "setboard" and then "new" must return to standard, because setboard clears the state. Other commands, such as force or the time controls, probably should not clear it, though that is worth a check. The test should send "variant fischerandom", then "new", then a Chess960 setboard, which must be accepted. After that it sends "new" and the same setboard, which must be refused. Ping markers show where each refusal lands.